When the per-process work folder cannot be made, the cause is lost. Today it is created quietly, a failed creation is ignored, and the path is returned anyway. Callers then fail later, or write somewhere unexpected, with a vague message such as "cannot write". Callers that need the work folder, or a named folder below it (previews, job folders, conversions, PDF output), should get an error that names the folder at fault and the reason.

Right now `GetWorkTempFolder` builds "<private temp>/Quillfen/<pid>/" and calls `create_directories` with an error code that nobody reads. It returns the path even when creation failed. `WorkFoldersRoot` also throws away the error from `platform::PrivateTempFolder`. Callers can only test for an empty path, and only the "no private folder" case produces one. The preview writer guards against that with its own check. The OST conversion appends "tarnwell" and calls `EnsureDirectory` on "att" afterwards. `NextWorkPath` does not check anything.

I want `WorkFoldersRoot` to take the `std::error_code` by reference. Then `GetWorkTempFolder` can report a `platform::FolderFault` through an out parameter. When the root is missing, the fault names `platform::PrivateTempFolderPath()`, using the returned error if there is one and permission_denied if there isn't, so the fault is never empty. Creating the pid folder goes through `platform::MakeFolder`, which already reports which part of the path failed and why. On any fault the function returns an empty path. I'm also adding `MakeWorkFolder(name, fault)`, because several callers need a subfolder under the work folder and would otherwise repeat the same two steps. `RemoveWorkFoldersOfEndedProcesses` keeps its quiet behaviour and ignores the error.

Every caller has to change with this: `MakeJobFolder`, `PstArchive::WriteMessagePreview`, the OST conversion setup, and `NextWorkPath` together with the PDF and merge paths. Each should pass `FolderFaultText(fault)` up to the user. Tests should check three things. First, an unusable private temp folder produces a non-empty fault naming that folder. Second, a blocked pid folder (for example, a file sitting where the folder should be) produces a fault that names that part and returns an empty path. Third, a good setup returns the same folder with its trailing separator on every call.